The codeplug test sources have drifted from the formatting style the rest of the code is meant to follow, and it is inconsistent from file to file. Some struct and class braces sit on the declaration line and others on their own line. Access specifiers are flush left. Many assertions, lambdas and calls run well past the line width. Trailing comments on neighbouring lines do not line up. Bring these tests into line with the project's formatting rules, with no change to what any test checks, so a formatter run leaves them untouched and later diffs show only real edits.

This test file exercises the codeplug helpers: validity, lookup, field setters, ParmsMoveTail and ParmsReplaceRecordTable. Its layout breaks the style the other test files are moving to. ValidityCase opens its brace on the struct line. Several table entries in EachConditionFailingOnItsOwnMakesTheImageInvalid put a whole lambda, name and options on one long line. Some EXPECT_EQ calls and a ParmsSetBlockLength call run far past the width the neighbouring code keeps to. In OpensAndClosesGapsAtBothEndsOfTheBuffer, two consecutive trailing comments start at different columns. None of this affects behaviour, but it makes the file noisy next to the others. Any formatter run would also rewrite these lines, so real changes would be buried in reflow.

The need is consistency, not a fix. The rules I am matching are the ones the sibling format tests are moving to. Struct and class braces go on their own line. public, protected and private are indented two spaces inside the class. Long argument lists break after an argument and line up under the opening parenthesis. Trailing comments on adjacent lines share a column. This file should read the same way. I would rather format it to those rules than hand-wrap only the worst lines. A partial tidy-up would still leave lines the formatter wants to move, and the churn would come back on the next edit.

Concretely, ValidityCase gets its brace on the following line. The lambda that clears a block's mark gets its body on its own line, indented inside the braces, like the "block of length 0" entry right below it. The "system count one below the blocks" and "sequence count one below the blocks" entries split so the lambda starts on a continuation line. In EveryBuiltBlockIsFoundWithItsHeaderTablesAndContent, the last-record EXPECT_EQ is too long even when wrapped after the first argument, so it breaks right after the open parenthesis and puts both arguments on the next lines. The ParmsSetBlockLength call breaks before the static_cast. The trailer assertion in the ReplaceRecordTable test wraps its second argument, and its "trailer kept whole" comment stays at the end. The "gap keeps its words" comment gets padded to line up with the "last 3 words" comment below it.

The main risk is changing meaning by accident while moving text around. So I will check that every lambda keeps the same captures and parameter types. The auto& versus BuiltCodeplug& choices stay as they are. Every index expression, such as start + 1 with its mask, or ParmsImageLength(image) + 1, must come through character for character. I also need to make sure no trailing comment ends up attached to a different statement when its line wraps.

Nothing outside the tests needs to change. The other format test files get the same treatment, including ProbeConverter's indented access specifiers and aligned member comments. That keeps the whole set consistent rather than leaving one file behind. Whether the formatter settings themselves need adjusting to produce exactly this layout still needs a look.

No new test is called for, because no behaviour moves. The evidence I want is that the suite builds and every test passes exactly as before, with the same names and the same count. A formatter check over these files should then report no changes. That check is what keeps the style from drifting again.